The audio block driver does more work per block than the sound needs. Every block, even with Bypass off, it copies the whole block into a separate dry buffer and runs it through the latency delay. It copies the compressor side-chain even when the compressor is off. When both meters tap the same point, it measures the same input twice. I want these costs gone from the audio thread. The output, the meter readings and the bypass behaviour must stay exactly as they are. In particular, switching Bypass on must still play the latency's worth of samples from before the switch.

Today processDoubleBlock starts with dryBuffer.makeCopyOf and dryDelay->process on that copy. It does this every block because the dry delay line has to keep taking in the signal, so a later switch to Bypass lines up with the latency. Only the bypass branch ever reads the delayed output, and it then copies dryBuffer back into buffer. The processed path throws the delayed samples away. It also copies sideChainBuffer unconditionally. Input levels are measured twice: before processChain for any meter whose position is 0, and after applyRamp inside processChain for any meter whose position is non-zero. Each meter is measured separately, so two meters at the same tap scan the block twice.

The dry path only needs its ring filled when nobody listens. When bypassed, I run dryDelay->process in place on buffer, which removes both copies. Otherwise I call dryDelay->write, which takes the block in without reading it out. I still need to check that StereoDelayLine offers write and that it advances the ring exactly as process does. Otherwise the samples heard on the switch to Bypass would shift. With the copy gone, the dryBuffer member goes too, along with wherever it is sized in preparation, which I should look for.

I fold both meter taps into a single measureInputLevels(buffer, afterInputGain). A meter takes part at a call when its tap (position non-zero) matches afterInputGain. When both take part, BlockLevels::addToBoth measures once and copies the result if the two accumulators held identical state, and falls back to two adds otherwise. The side-chain copy moves into processChain, where it is made only when compActive is on. I read compActive once there and reuse it for the later branch. That way the copy and its use cannot disagree if the parameter flips mid-block.

The rewritten BlockLevels::add must still round exactly like a per-channel, in-order loop, and its mono path must leave channel 1 untouched. Tests should compare meter sums and peaks and the delay line against plain per-sample loops bit for bit, across rates, block sizes and signals. They should also check that bypass toggling and compressed output are unchanged.